Looking up an executable's file version can hang or churn for a long time. If the path names a FIFO, the lookup blocks waiting for a writer. If it names a device such as /dev/zero, it reads without end. It also scans the whole of a very large file. Every failure shows the same dash, so callers cannot tell "the file could not be read, and here is why" apart from "the file was read but carries no version". The lookup should refuse anything that is not a regular file, stop after a bounded prefix, and report why it failed.

Today FileVersionText opens the path with a std::ifstream. It reads 64 KiB chunks into MarkerScanner until the scanner yields a version or the stream reports end of file. Any problem collapses into the em dash: an empty path, an open failure, or a file with no marker. Nothing checks what kind of file the path names. An ifstream open on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the loop never ends. The stream API also hides errno, so there is no reason to pass on even when opening fails.

I'm moving to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns at once rather than waiting for a writer. Then fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not the path, means the check applies to the file actually opened. I considered stat-ing the path first, but it would still leave the open itself blocking on a FIFO, so that doesn't help.

The marker sits in read-only data near the start of the binary. I therefore cap the scan at 64 MiB: once the running total reaches that, the chunk is fed with atEnd set and the loop stops. A read interrupted by EINTR is retried, and any other read error records strerror(errno). A read of zero bytes is end of file.

The result becomes a small struct, FileVersionResult, with three fields. readable says whether the content was scanned, version holds the text found, and problem gives the reason for a failure. ReadFileVersion returns it, and FileVersionText becomes a thin wrapper that keeps the dash for anything unreadable or empty. Existing callers see no change, and new callers can show the reason.

There are some edge cases. An empty path is reported as "no file named". A scan that finishes with no marker is readable with an empty version, unlike a file that cannot be opened. The descriptor must be closed on every path out of the function, including the fstat rejection.

Tests should cover these cases:
- /dev/zero and a freshly made FIFO come back not readable, and must return promptly rather than hang.
- A missing file is not readable.
- A plain file without a marker is readable with an empty version.
- The existing dash expectations still hold.

The header declaring the new struct and function needs updating too.